On the install volume, a package record or script line can currently name a file or folder whose name ends in "~", or name the install marker itself. Names ending in "~" are the form the installers use for their temporary files, and the marker belongs to the installer. Such names should be refused on the install volume, so a package can never collide with a temporary file or touch the marker.

Today isSafeVolumeName rejects empty names, names that begin with "\" or "/", and names with an empty, "." or ".." part. It then checks the resolved file and checksum paths. Nothing stops a part ending in "~", even though temporaryPath builds every temporary as target + L"~". So a package could write "foo~" and clobber or fake the temporary of "foo". It could also name the marker the installer keeps at kUpgradeMarkerPath. I'll add both checks only when the volume is host::Volume::flash, leaving other volumes as they are. The "~" check goes inside the loop over parts, because a folder ending in "~" is just as bad as a file. For the marker I'll take its name relative to the volume root by cutting kInstallVolume plus one separator off kUpgradeMarkerPath. That keeps one source of truth instead of a second literal. I'll compare it with host::equalNoCase against the widened name, since names are case-insensitive.

The header comment has to say the same. Tests should pin "a~" and "d~\x" refused on flash but allowed elsewhere, and "vupgrade.run" refused in any case. A nested "sub\VUpgrade.run" stays accepted, because only the root name is compared.